Today a NetCDF grid can be opened only from a single file. Several NetCDF inputs, such as one file per variable or one per year of a series, are not routed to the NetCDF reader at all. Users with climate data split across files then have to merge the files themselves first. The tool should accept several NetCDF files as one grid and read them together, the way a single file is read.

In OpenGridSource the NetCDF path is taken only when there is exactly one input and that input is neither a GeoTIFF name nor a directory. Everything else falls through to the GeoTIFF and directory handling. A list of several .nc files therefore never reaches NetcdfGridReader, and probably fails further down, for instance on the period check, which rejects a period outside the NetCDF path. I want to widen the test: a non-empty input list in which no input names a GeoTIFF or is a directory counts as NetCDF. One input still builds a NetcdfGridReader. Several inputs build a MultiSource, which the new grid/multi_source.h header declares. The header comment describes a set of files, one per variable or per year.

The reader gains a FileRole so that a part defers the Decide step and the choice of normals to the set. MultiSource has to construct its parts with FileRole::Part.

The bandFiles rejection stays in place and still names inputs[0]. The SourceReading default is bound to a const reference, and the lifetime extension of that temporary holds within the branch.

Tests should check three things. Two .nc inputs produce the multi-file source. A mix of .nc and .tif inputs still goes to the GeoTIFF path. An empty input list does not count as NetCDF.